When a channel calibration or an auto-adjustment finishes, the status line only says "Calibration OK". The user can't tell how many channels ended inside the target window, which ones came out dead or saturated, or whether any ended some other way. The end message should report this channel by channel, so a bad channel is obvious at once and doesn't turn up later in the data.

Right now every successful calibration run, full or auto-adjust, writes the fixed text "Calibration OK" to the status line. That throws away what CalibrationResult already knows about how each channel finished, even though it has CountFinished for exactly this. I want one summary text built from the result and used as the end status in both paths: "Calibration OK: N channels in the window, D dead, S saturated". Each non-zero group also gets its channel numbers in brackets, for example "1 dead (17)". Channels that ended another way (stepped past the window, unsettled, or without a reading) should be named too, and an unfinished run should say how it ended. Formatting the channel numbers belongs in its own helper. It returns an empty string for no channels, and also for more than eight, where a plain count is clearer than a long list.

The tests should pin the exact text in three cases. The full run has 377 in the window, dead channel 17 and saturated channel 250. The two-channel auto-adjust has zero dead and zero saturated, with no brackets. The app panel's Fast CALIB label has 192 channels. The "dead"/"saturated" wording and the zero counts are what tie the format down.